Two simulator test files each count, in their own way, how many reports a simulated keyboard has taken by reading its traffic log. One version scans for the first "W " anywhere in the log and then for each "\nW ", so a "W " in the middle of the first line would count as a report. The other reads the log line by line and counts lines that begin with "W ". The two should agree and live in one shared test helper, and that helper should report zero when no log has been written yet.

Today the hold-file test in the own-simulator tests has a local writtenReports that takes the whole log text from readFile. It counts the first "W " found anywhere, then every "\nW " after it. Every later match is at the start of a line, but the first is not checked, so stray text could be counted. CSilentKeyboard in another test file does it differently: it loads the log with readFile, wraps it in an istringstream, and counts lines that start with "W ". The two agree on a well-formed log and differ on an odd one. Copying this logic into more tests would only add more versions.

I'll add reportsTaken(trafficLog) next to readFile and writeFile in the talvik::test helpers. It opens the file with an ifstream and counts getline lines that start with "W ". With no file the stream never yields a line, so the result is zero, and the header comment says so. I'm keeping the line-based rule rather than the find-based one because it matches what a report line is in the log. Reading straight from the file also saves loading it into a string first. CSilentKeyboard::reportsTaken becomes a call to the shared helper, and that file no longer needs <sstream>. The hold test drops its local function and calls the helper with the log path at every place it counted before.

The hold test already checks what matters here. The count reaches before + 3, stays there after a 300 ms pause while the hold file exists, and the write finishes once the file is removed. A direct check of the helper would be cheap to add. It should count only lines that begin with "W ", ignore a "W " elsewhere in a line, and give zero for a log path that doesn't exist.